Completed generations are not kept anywhere the user can find them later. When a job finishes, the audio plays and then the app forgets what was asked for. This applies whether the job completes normally, is picked up again after a broken connection, or is resumed after the app restarts. Users want a History that lists each generation with its text, voice, model, language, parameters, duration and file, so they can export it or use it again later, including after a restart. A job that completes a second time must not appear twice.

Today the generation controller has three places where a job ends well. In `completed`, one branch handles a resumed job and another handles a normal generation. The third place is `resumeSavedJob`, where a saved job id is looked up after a restart and turns out to be finished. Each of these calls `generation.completeGeneration` with the path, its URL and the duration, and then forgets everything. The `GenerationResult` only carries the audio path, the duration and the raw event. The text, voice, model and parameters live in the `GenerateRequest` built inside `generate()`, and that request is moved into `run` and lost. Nothing links a completion back to what was asked for.

The hard case is the restart. When `resumeSavedJob` completes a job, the request that started it belonged to an earlier process. I cannot keep it in a member. I need to write it somewhere that survives a restart, and the controller already has the persistent `KeyValueStore` as `m_services.persistent`. So at the moment Generate is pressed, I serialise what History needs into a compact JSON string under one fixed key. That covers the text, voice id and display name, the active model id, the language and the request's other parameters. For the parameters I take `request.toJson()` and strip `text`, `voice_id`, `stream` and `resume_job_id`. The first two are stored as their own fields, and the last two are transport details, not settings worth showing. When a job completes, I read that key, delete it, and build the entry. I delete the key even when there is no history service or no path, so a stale pending record never gets attached to a later job.

Next is deduplication. The same job can complete twice: once through recovery, and again when its saved id is checked after a restart. The engine names each output file after its job, so I use the audio path as the entry's id. If `HistoryLog::record` treats the id as a key, a second completion adds nothing. This needs confirming in the history implementation. I would rather rely on that identity than keep a separate "already recorded" flag that would also have to persist.

Fallbacks matter when the pending record is missing or unreadable, for example a job resumed from before this feature existed. In that case the text falls back to the store's draft text, the voice id to the selected voice, and the model to the current active model. The voice name is looked up through `getVoiceById` when it was not stored. The language simply becomes empty. The file size comes from `QFileInfo` and the timestamp from the current time. If recording fails I only log a warning. Losing a history row should not turn a good generation into an error.

The wiring has to change too. `Services` gains a nullable `HistoryLog*` that defaults to null, so existing constructions still compile and simply keep nothing. The key becomes a public static in the header so tests can inspect it. The header is also moving from `EngineClient` to `EngineService`, which means the `apiBaseChanged` connection and the local reference in `recover` have to follow that type. I call `rememberForHistory` just before `startGeneration` in `generate()`, while the voice is still at hand. I call `recordInHistory` straight after each of the three `completeGeneration` calls.

A test should run one generation against a scripted engine that completes to a known path. It should check that exactly one entry exists, with id and file path equal to that path, the drafted text, the voice id, and parameters such as exaggeration. It should then complete the same job again through the saved-job path and confirm there is still one entry. An end-to-end journey should also check that the entry still appears in the History list after the app restarts.